The IR file writer and the raw writer each carry their own copy of the check that refuses a code with no durations or no carrier, along with its error note. The two copies can drift apart. Writers should refuse such codes through one shared rule so their notes stay the same.

Today writeIrFile loops over the codes and skips any code whose signal.durations is empty or whose carrierHz is not positive. Before skipping, it pushes an error note onto write.notes saying "code N: no durations" or "code N: no carrier", where N is the index plus one. writeRaw has a word-for-word copy of that block. If either copy changes on its own, such as a new message or a different carrier bound, the two formats would start treating the same input differently. So I'm moving the test and the note into one function next to the InterchangeWrite declarations. It takes the code, its zero-based index and the write. It returns true when it refuses the code, and each writer just calls it and continues. I could also move the whole loop into a shared base, but the writers do different work after the check, so only the refusal is shared.

The behaviour has to stay exactly the same. Durations are checked first, so a code missing both durations and a carrier still reports "no durations". A negative carrier counts as missing, just like zero. The note uses line 0 and is flagged as an error, and the number in it starts from 1. Any other writers with the same inline check probably need a look too. A test should run both writers on codes with empty durations, a zero carrier and a negative carrier. It should check that the notes match and that those codes are left out of the output.